The preview window always shows a file converted by the classic comment rules, whatever rules the main window is set to run next. A user who has chosen to delete comments by the language's syntax sees a preview that does not match what a run would do. Markers inside strings are one case where the two differ. The preview should follow the rules chosen in the window. It should also let the user switch, inside the preview, between the syntax rules and the classic rules for the same file, so the two results can be compared.

Today the PreviewDialog constructor takes only a path and a parent widget. It builds the widgets and then, in the same constructor body, calls previewFile(path) and fills the text, info and warnings views once. With no options passed in, the preview cannot reflect the window's RuleSet, keep-license setting or keep pattern. I'll add a ConversionOptions parameter, defaulted so existing callers still compile, and have previewFile take the options. FrmMain::showPreview will pass form_.conversionOptions().

For switching rules inside the dialog, one choice is to close the dialog and open a new one with other options. Keeping the path and options as members and re-running the fill is simpler. So I'll move the fill code out of the constructor into a showFile() method. A check box labelled 按语法删除注释, checked when options_.rules is Syntax, flips options_.rules between Syntax and Classic and calls showFile again. Because the fill now runs more than once, showFile has to clear text_, warnings_ and blockOfLine_ at the start. It also has to show warnings_ again, since the read-error path hides it. Only the rules change on toggle. The license and pattern settings stay as given, which is probably fine because the classic rules ignore them.

The test should open a file like s = "a//b"; // x with the window set to the syntax rules. The preview should keep the string and drop only the trailing comment. After unchecking the box (object name PreviewSyntax), the same dialog should show the classic cut at "a, and the warnings should carry marker-in-string.